The UI tests build the program's windows with their own copy of the start-up sequence: which forms exist, in what order they are made, how the main window is wired to them, and who owns the transfer entries. The real program does the same work separately. The two copies can drift apart, and tests could then pass against wiring the program never uses. The tests should build the windows exactly as the program does. Tests in several files also need to share two cable-fault tools: a clock that can race to a time-out, and a cable that can be cut.

Today the test-side `Windows` struct does everything itself. It owns a `LocalFileSystem`, a `LinkSession` and `ScriptedBoxes`. It optionally attaches the test's cable end at `kDefaultPortBase`. Then it makes `TForm1`, `TLinkForm`, the copy-status, copy/move, delete, config, message and about forms, and calls `SetLinkForm`, `SetConfigForm`, `SetMessageForm` and `SetAboutForm`. It allocates a `TransferEntries` that `form1` ends up owning. Its destructor resets the forms in reverse order. `RunDuplane` repeats the same steps on the stack. If one side gains a form or a new wiring call, the other silently lacks it.

The fix is to move that sequence into one shared place, a `ProgramWindows` object that both the program and the tests construct, and to make `Windows` derive from it. That is better than keeping the copy and adding a check that the two stay in step, because there is then only one sequence to get right. The catch is construction order. `ProgramWindows` needs a live `LinkSession` and boxes, but a class's own members are built after its bases. So the session, the local file system and the boxes move into a small base, `WindowsGround`. It comes first in the base list, so it is fully built before `ProgramWindows` starts. The reverse order on destruction then tears the forms down before the session they refer to, which is what I want. Whether `ProgramWindows` itself destroys the forms in the order the old destructor did still needs a look.

The cable is the second ordering issue. The old code attached the port before any form existed, and I keep that. Since the attach has to happen inside the base initializer list, a static `AttachCable` attaches the end when one is given and returns the session reference that `ProgramWindows` takes. A null cable end leaves the session unattached, as before. The link form still gets an empty `QString()` as its cable path. The terminate handler that counts `terminations` is installed in the `Windows` body once `form1` exists.

Tests that read `w.entries` or the individual form pointers now depend on `ProgramWindows` exposing the same names. I need to check that, and check that it still hands ownership of the transfer entries to the main window. On the program side, `RunDuplane` drops its hand-built forms and takes `form1` from the shared object before calling `SetWindow`.

Two helpers go into this shared test header so that several test files can use them. `SteppingClock` returns real time until `stepping` is set. After that, each read moves it on by a second, so a wait on a silent cable reaches its time-out after a few polls. `CuttablePort` wraps the program's port. Once `cut` is set, reads keep returning the last status value seen and writes go nowhere. To the program, the far end then looks frozen, as a pulled cable would. Before the cut it passes everything through.

For tests, the existing UI suites should run unchanged on the new `Windows`. That shows the shared sequence produces working, wired forms with and without a cable. The connect time-out test should still end the program exactly once. A test that cuts the cable mid-session under a racing clock should get the time-out box rather than hang.